The connection cap derived from the open-file limit cannot take a count the caller actually wants. It returns either the descriptor-based figure or, when the limit is unlimited, an arbitrary half of INT_MAX. Callers need their wanted count, lowered only when the descriptor limit forces it. The peer-address normalisation `Plain` should also be usable outside `ConnectionBudget`.

Today `ConnectionBudget::BelowDescriptorLimit(reserve)` reads RLIMIT_NOFILE. It returns INT_MAX / 2 if the call fails or the limit is infinite. Otherwise it takes the soft limit, clamped to INT_MAX / 2, and subtracts the reserve, which is held to at most half the limit, with a floor of 1. A caller with its own configured maximum has to clamp the result itself, and the fallback is a made-up number. I'll add a `wanted` parameter and return `wanted` in the fallback case, otherwise the smaller of `wanted` and the held count. I'll also give `reserve` a default of INT_MAX, which means "half the limit". Making `Plain` public lets other code count peers the same way.

`InterfaceServer` passes INT_MAX as `wanted` and keeps `DescriptorReserve`, so it needs `<climits>`. Under a finite limit its budget stays the same. Under an unlimited limit it becomes INT_MAX rather than INT_MAX / 2, which is probably worth checking wherever the total is used in arithmetic. Other callers still need a look. Tests should pin down four things: a lowered soft limit caps a large `wanted`; a small `wanted` comes back unchanged; an oversized reserve is clipped to half; and the result never drops below 1.